When the server's address book is fetched, group members that name no alias are silently dropped. Replacing the server's book then cannot see those stray members, so it never removes them. The fetched copy should hold every member the service reports.

Today AddGroup creates the group in the CSmsAddressBook and then calls AddGroupMember for each converted member name. The book's contract says that after reading, every group member names a contact, so AddGroupMember probably refuses a member that names no alias. As a result, a server group with an orphan member looks the same as one without it. Whatever compares this copy against the wanted book to replace the server's book finds nothing to remove.

I don't want to loosen AddGroupMember itself, because that invariant matters for books the user edits. Instead I'll add a dedicated book method that creates the group with a given member list, each member once, whether or not it names a contact. The header comment gets a note about this exception. If the group name already exists, AddGroup returns -1 and no members should be added. The fake service should build groups the same way, so its tests also see orphan members. A test should check two things: a fetched group keeps a member naming no alias, and replacing the book removes that member.